Every benchmark program reads its own "--runs" option with a private copy of the same parsing code. Only the default run count differs between them. The option should be handled once, in the same way for all benchmarks, so a fix or change to it happens in one place and no copy drifts.

Right now main builds the argument list from app.arguments() and searches it for "--runs". It only accepts the index when it is greater than 0, which skips the program name, and only when a following value exists. It then clamps that value with qMax(1, ...toInt()). If the value is not a number, toInt() returns 0, so the run count falls back to 1 rather than to the default of 3. The robot-pace benchmark repeats the same block with a default of 5. I want a single helper in BenchReport, next to say and dropDebugMessages, that takes the argument list and the default and returns the run count. Each main then becomes one line, and runCount can be const.

The helper has to keep the existing behaviour exactly. A missing option or a trailing "--runs" gives the default. Any parsed value below 1, including a non-numeric value, becomes 1. Other benchmarks probably carry the same copy and still need a look. A test should pin down each case: no option, the option with a valid count, zero or a negative count, a non-numeric value, and "--runs" as the last argument.